Today the match budget re-reads the pattern text at every callout: it parses the next item's repeat count and back-reference spelling, and looks names up in the group table, all while the match runs. That makes each step costly and slows sanitizer builds badly. Each item's cost should be worked out once, when the expression is created, so that a callout only looks it up and charges the same amounts as before.

Right now PatternFacts keeps the pattern text, the capture count and a name-to-group table that read fills from the compiled code. During matching, referencedLength takes the callout block and the item's text, finds which group a back reference names, and returns its captured length or the longest capture. Helpers such as leastRepeat and nameIn scan that text on every callout. None of this depends on the subject, only on the item, so repeating it per step is wasted work inside the one loop I most want cheap. The fix is to compute, per item offset, an ItemCost holding the extra bytes a counted repeat compares (the least count minus one), how many times a back reference compares its group, and which group that is, with 0 meaning "longest capture of any group" for relative references or names shared by several groups. Only the capture length, which is known at match time, is left for the callout. The name table then becomes a local helper used only while building the items.

The items have to come from the auto-callout compile, so read now takes both code and counted, and in createRegExp the call moves below the compile of data->counted. When that compile fails, counted is null and items stays empty, so the lookup must treat a missing or out-of-range offset as costing nothing extra. leastRepeat now returns uint32_t, capped at 65535 and at least 1, to fit the struct. Tests should check that "a{30}" gives 29 repeat bytes, that "\1{3}" gives three references to group 1, that a relative or shared-name reference gives group 0, and that charges match the old behaviour.